Test fixtures that point XDG_CONFIG_HOME at their scratch folder clear it outright when they finish. Any value the developer or CI had set is lost for the rest of the run. Each fixture should put back whatever was there before. The copied message-text formatting should also be shared.

In this SMTP fixture, SetUp calls qputenv on XDG_CONFIG_HOME with folder(), and TearDown calls qunsetenv. A pre-existing value is gone after the first test, so later tests and other fixtures see a different environment than the process started with. A couple of fixtures already save and restore by hand, using qgetenv and an isNull check. The rest just unset, and all of them repeat the same boilerplate. I'll use a small shared helper in the program-folder test support instead of copying the save/restore pattern again. It should record whether the variable was set at all, using qEnvironmentVariableIsSet, which tells "unset" apart from "set to empty" just as the isNull check on the qgetenv result does. It should capture the old value only on the first set(), so repeated sets keep the original. restore() should do nothing unless set() has run.

The shownTexts loop, which joins title and text with a separator, is also duplicated across fixtures. One shared function can take the separator. An empty separator returns only the text, which covers the fixture that lists text alone. Other fixtures (dialog, run, mail, registry) move to the same helper. A test should pin down that an existing XDG_CONFIG_HOME value comes back after restore, and that an unset variable stays unset.